Template path resolution reads the environment variable, program location and current directory straight from the process on every call. That makes the search order impossible to check in isolation. I want the ordered list of candidate locations exposed with caller-supplied origins so the order can be tested directly.

Right now resolve_template_path takes only the path. Where it searches is decided from process state: KELVO_TEMPLATE_ROOT, the running program's file, and the current directory. A test that wants to confirm which location wins has to change the environment or cwd, which is fragile and probably leaks between tests. I'll split the origins into a plain struct of three optionals and add a function that returns the candidates for a path, in search order. resolve_template_path keeps its signature and reads the origins from the process itself, so existing callers don't change.

I keep duplicates in the list on purpose. When the env root and the program directory happen to be the same, the list should still show both, so tests can assert the exact sequence. Each origin may be absent, and those candidates should simply drop out. A test should pin the ordering, how an empty origin is skipped, and how duplicates show up. The header needs <vector>.